The AboutBox, TextBoxes and MainWindow test fixtures each carry their own copy of the code that opens the main window modeless, shows it and pumps messages. Two of them also copy the drop-down `choose` helper and the dialog teardown. The copies have already drifted: one `choose` pumps afterwards and one does not. One shared fixture should do this, so each test sees the main window the same way.

Today the AboutBox fixture derives from `testing::ProgramWindowTest`. In SetUp it builds a `FaceloreDialog` with `kit::make_dialog`, creates it with no parent, asserts the handle is non-null, shows it with SW_SHOWNORMAL, updates it and calls `pump()`. Its own TearDown resets `dialog_` before calling the base TearDown, and it holds `dialog_` and `window_` as members. TextBoxes and MainWindow repeat this nearly word for word. I'm putting it in a `MainWindowTest` derived from `ProgramWindowTest` in the shared test header. That fixture gets `open_main_window()`, `choose()` (which pumps 5 times, as MainWindow's version does), the two members, and a TearDown that frees the dialog before the program-window teardown.

I'm choosing a shared fixture over a free helper function because the dialog has to be owned and released in a fixed order before the base TearDown runs, and a base class does that once. AboutBox then only needs to derive from `MainWindowTest`, keep its `HasFatalFailure` early return, reset `g_seen` and call `open_main_window()`. It drops its TearDown and members, and its own `window_` checks keep reading the inherited handle. One thing to watch: `ASSERT_NE` inside a helper only returns from the helper, so SetUp finishes anyway. The existing tests should still pass unchanged, and that is the check here.